When the fake device hangs up on a pseudo-terminal, the tool sees only a device that has gone quiet. It never sees the link end, so the tests cannot show that the console tells a listing cut by the device apart from one that ends by its prompt or by silence. The serial-line hang-up should behave like a pulled adapter: the tool's port is hung up and the pseudo-terminal is gone for good. Tests also need a way to cut the link at a moment of their own choosing, on both transports, through the shared link harness.

Today a Hangup step closes the connection on TCP. On the pseudo-terminal, `PtyDevice::Run` does something else once `Serve` returns: it keeps reading and dropping bytes from the master until stopped. The master stays open and the slave keeps working, so the tool's reads just time out. That is the gap the harness comment admits to ("only silences a serial line"). The console is gaining a link-ended fact, and on the serial line nothing could ever set it, so a cut listing and a silent one look identical.

I plan to make `Run` close the master after `Serve` returns, unless `stop_` is set, and then set `master_` to -1. The destructor then closes it only when it is still open. Closing the master is what a real unplugged adapter does: the slave is hung up, reads end, and writes and the byte count fail. Faking a hang-up some other way would only imitate this. The price is that bytes the tool had not read yet are lost, as on a real line, and the pair cannot be reopened. I'll state both in the header. Tests that need the earlier lines must pause before the hang-up. `Serve` may also return because the channel broke, and that takes the same path.

For cuts chosen by a test, I'll give `Device` an atomic flag set by a `HangUp` method. A `HangUpAsked` check reads it with `exchange(false)`, so it fires once. `Play` checks it before every step and `Serve` checks it at every turn of its loop. If no channel is being served, the next one is ended as soon as it is taken. Any thread can call it. `TcpDevice`, `PtyDevice`, the `LinkHarness` interface (as a pure virtual) and both harness implementations all forward it. The harness comment must also state the new transport difference: after a hang-up, TCP takes a new connection and keeps the bytes already sent, while the serial line does neither.

The tests should pin down four cases. A date listing and a log listing cut by a Hangup step (after a pause of around `kReadBeforeTheCutMs`) report the link ended. The same listings closed by their prompt or by silence do not. Time-outs, a long session with the model device, and calls with no link open must all leave the link-ended fact false.